Running `cloud sound` from the panel does not add the fetched clip to the panel's own sound-pad store. It goes through the ordinary command path instead, so the clip never shows up among the panel's pads. When a panel issues `cloud sound`, the clip should land in that panel's sound-pad store.

Today CPanelExecutor::Run decodes the request, answers a bad request with a usage exit, and otherwise looks up the first word with FindCommand. That shared command table knows nothing about the panel's sound-pad store, so `cloud` from the panel behaves like any other client's `cloud`. I want the executor to hold a pointer to the store, a sound::CMoodConfig, plus the data folder and base URL. The owner sets these through a setter in the header. Run then sends `cloud` requests to a panel-specific handler kept in its own file. I intercept before FindCommand rather than threading the store through the Command interface, because only the panel has a store and the table should stay generic.

The pointer defaults to null. Without a store set, `cloud` still falls through to FindCommand, so other setups keep today's behaviour. I check `request.words.front()` only after DecodeRequest succeeds. Whether a decoded request can ever have no words still needs a look; the existing FindCommand call makes the same assumption. The handler itself, and the call site that invokes the setter, still have to be written. Tests should cover two cases. With a store set, `cloud sound` adds the clip to the store and replies. With no store set, `cloud` behaves exactly as before.